The player is a Japanese application, yet the text that Qt itself supplies appears in English. This covers the buttons on message boxes ("Cancel" and so on), the labels in Qt's own file dialog, and the context menu of text fields ("Undo" and the rest). These English words sit inside otherwise Japanese dialogs, such as the environment settings dialog, and look out of place. Qt's standard texts should appear in Japanese, both in the running player and in the dialog tests.

Right now the entry point builds the QApplication and installs font substitutions, but it never loads a translator for Qt's own strings. Qt therefore falls back to its built-in English: QMessageBox's Cancel button, QFileDialog's reject label, and the items in the menu from QLineEdit::createStandardContextMenu. I want a single runtime helper, installJapaneseQtTranslations, declared in runtime/Translations.h, that loads Qt's Japanese catalogs and installs them on the application. I will call it right after installFontSubstitutions in the player's main. I prefer this to rewording buttons in each dialog by hand, because a hand fix would miss the file dialog and the context menus, which our code does not build. The helper has to find Qt's bundled translation files wherever Qt is deployed. How it locates them still needs a careful look.

The dlgEnv test program has its own main, so it needs the same call after installFontSubstitutions, or it will keep running in English. The new test opens the player, builds the dialog, and checks three things. First, that a Question message box's Cancel button reads キャンセル. Second, that the first action of txtTelop's standard context menu starts with 元に戻す; it only checks the start because the text may carry a shortcut suffix. Third, that a non-native QFileDialog's Reject label is キャンセル. The file dialog is forced non-native because a native dialog would take its labels from the platform and not from Qt.